The workbench has a slot for an AI creation page, but the application entry point never provides it, so users cannot open that section. The creation page should appear alongside batch, download and recharge, built the same way and given the shared workbench.

In run_application, the options.pages members are assigned factory lambdas. Each one takes a Workbench& and a parent QWidget* and returns a newly constructed page, for example DownloadPage and RechargePage. Creation gets no factory here, which is why the section never shows up. The fix is to assign options.pages.creation a lambda of the same shape that constructs creation::AiCreationPage, and to include its header from creation/ui. It is the only page in this wiring that lives in a namespace, so the name has to be qualified. I place it between download and recharge, which probably matches the navigation order, but that still needs checking against how the main window lays out its pages.

Something else has to provide the page itself. The page options struct must have a creation member, and AiCreationPage must have a (Workbench&, QWidget*) constructor and be added to the build. Those changes live elsewhere. I also need to confirm how the main window treats an empty factory. If it skips the tab, that explains today's behaviour. If it crashes, that matters too. A test should check that the creation factory is set and returns a widget parented to the given parent.